The `--lists` benchmark does not tell us enough to judge how long lists scale. It times only 1,000 and 10,000 items, derives an exponent from those two points, and measures only detached load, save and setHtml. A single busy moment can tilt that figure. It also never measures what a user actually waits for in a visible editor: the first paint, scrolling to the end, repainting there, or pressing Enter in the middle of a long list.

I want a steadier scaling figure across several sizes. I also want a no-list baseline and timings of the visible editor, so we can judge the goal of an exponent ≤ 1.3 for both numbered and bulleted lists.

Today `listScaling` builds a 1k and a 10k list for each of bulleted and numbered. It times detached load, save and detached setHtml with a fixed repeat count per size (21 and 7, or 3 for setHtml at 10k). It then prints `exponent(a, b, 10)` from those two values. With only two points, one noisy sample moves the slope directly. The 1k and 10k runs also happen at different moments, so a busy spell on the machine falls on one size and not the other. The output is also only about the loader in a detached document. It says nothing about layout or painting, which is where Qt's list handling probably hurts most. Qt lays a whole list out again whenever a block joins it, and it numbers each visible item by searching its list linearly.

I'll measure four sizes, 1000, 2000, 5000 and 10000. The slope becomes a least-squares fit in log-log space (`fittedExponent`) instead of two-point arithmetic. To keep timing noise out of the slope, a `rounds` helper runs every size once per round and keeps the minimum for each size. Every size therefore sees the same machine conditions. The helper returns a pair so one pass can record two timings. A thin `best` wrapper covers the single-value cases, and a `line` formatter prints all sizes with the fitted exponent and flushes, so long runs show progress. Since the repetition now lives in the rounds, the detached helpers are called with a count of 1. The fit takes the log of each time, so a time of zero would break it. At these sizes the measured work should take well above zero, but it is worth keeping in mind.

For reading the list figures, I need the loader's own cost without lists. I'll make a paragraphs-only sample from each bulleted `oneList` by lifting the first content node of every item into a flat doc, then time its detached load. If lists scale like paragraphs, the list path is fine.

Then come the user-facing timings in one shown 900×700 `QTextEdit`, with the existing `PaintWatch` as an event filter on the viewport. `visibleMs` clears the editor and starts a timer. It runs the load, waits for the paint flag, and records that as time to first paint. It then moves the cursor to the end, which forces layout of the whole document, and waits for the next paint. `repaintAtEndMs` loads, goes to the end, and averages 20 forced `repaint()` calls, which isolates the per-item numbering lookups. `enterInMiddleMs` loads, goes to the end so layout is done, then places the cursor at the end of the middle block. It sends a Return `QKeyEvent` and waits for the paint, which captures the relayout that follows when a block joins a list. I'll do the same visible-editor timing for `setHtml` with the sample's HTML as the comparison Qt users would otherwise have. Numbered lists run first, since they cannot be split into chunks the way bulleted lists are, and the editor is cleared after each kind. This needs `QKeyEvent`, `QTextBlock` and `QTextCursor` includes, and the usage comment should say the lists mode now runs 1k–10k.

Round counts differ by cost: 15 for detached load and save, 7 for the visible load, 5 for repaint, and 3 for Enter and for setHtml, which are the slow ones. The Enter test depends on `blockCount()/2` landing on a list item. For a doc made of a single list it does.

This is a benchmark, not a test, so it pins down nothing by itself. Correct numbering after the loader changes belongs in the unit tests: every item must show the number or bullet the tree gives it, and each list's register of blocks must agree with the document. What I'll look for here is a detached-load exponent for numbered lists close to the paragraph baseline when the linear path is active. I'll also check the Enter and repaint lines, to see how much cost remains in Qt's own layout regardless of how the list was built.